On the depot page, the clickable registry icon reaches screen readers named only after the registry's address, which the tooltip shows. It should instead be announced as the package page, with a short description of what clicking it does. Both should be in the user's language and follow a language switch, so assistive-technology users know what the control is and what it does.

Today the KSDepotPage constructor wraps m_icon in a KSInkWell and hands that well to a KSTooltip built from fixedText(kRegistryDomain). Nothing else names the well, so the tooltip's text, which is the registry's address, ends up as what a screen reader reads. The tooltip probably fills in the accessible name only when none is set. So I will set the name and description on the well before constructing the tooltip. I will take them from PkgWidgetsText::ofOrEnglish(this), using new packagePage and packagePageDescription strings, which still need adding to the l10n texts. Because ofOrEnglish falls back to English, the page always gets a name even when no localization has been provided yet.

The name also has to follow a language change. KSDepotPage::event currently runs refreshAfter with KSRefreshOn::theme, and that repaints the icon colour. I could widen that call to themeAndLanguage, as the version footer does, but then refresh() would recolour the icon on every language switch for no reason. Instead I will keep the theme refresh as it is and capture its result. Then I add a separate isRefreshEvent check for themeAndLanguage that renames the well, reaching it through m_tooltip->child(). A test should pin down three things: the well's accessible name and description are the localized strings and not the registry domain, they change after a language switch, and theme changes still recolour the icon.